The message that names what the phone was doing when it refused a command comes from a private switch in this file. Other parts of the engine carry their own facts about each operation, so the per-operation knowledge is scattered. A new operation can get its refusal message in one place and be missed in another. The refusal message should come from the single shared description of operations, so that every place agrees.

Today ReportPhoneError parses the error code from the line. It then picks a MessageId through a local OperationError switch that maps each OperationState to a PhoneError message, with PhoneErrorUnknown as the default, and builds a PhoneRefused Message with the code as its argument. That switch duplicates knowledge that belongs with the operations themselves. I want the refused-message mapping to live in one table of per-operation rows, reached through OperationRowFor in ReplyEngine.h. Then adding or renaming an operation means editing one row instead of hunting for switches. I drop the anonymous-namespace helper and include that header.

OperationRowFor may return null for a state it has no row for. The old default case covered that by falling back to PhoneErrorUnknown, and I keep the same fallback by checking the pointer. The table needs a refused entry for every state the switch handled: Initialising, Listing, Reading, Writing, Erasing, CompilingJava, Caching, ChangingFolder and Overwriting. I still need to check that the table really holds those before I delete the switch. The rest of ReportPhoneError, including the re-read-once-after-error logic, stays as it is. A test should drive a phone error in each operation and check the PhoneRefused message id and code argument. It should also check that an operation with no row still reports PhoneErrorUnknown.